The converter's `--port` option can only push bytes at a board and hope. It never reads what the board says back, so it cannot tell whether the board's display matches the picture's size, whether a board is on the line at all, or when the board is actually showing the last frame. I want `--link` alongside `--port`, so the converter talks to the board over the live link. It should show the picture or each frame with its own delay, and exit only once the board shows the last one. When the board has another display size or does not answer, it should fail with a clear error.

Today `sendToPort` makes a `QCoreApplication` if none exists, picks the system port directory or a listed one holding just the given device, and sends the converted frames. `closePortOnExit` waits until the line has taken every byte, and any `Error` is renamed through `namedAsGiven`. That path only writes. The serial port has been opened write-only so that an unread input queue cannot grow. So "done" means "the bytes left the machine", not "the board shows them", and a wrong display size or a silent line goes unnoticed.

The answers have to be read, and the project has a `LinkConnection` that does that: it announces the board's facts through `connected`, reports progress through `shown`, and calls `frameRefused` or `ended` on failure. Instead of growing `sendToPort`, I'll write a separate `showOnBoard` that drives the link. The link works off Qt events, so I can't just call it and sleep between frames. I run a local `QEventLoop` and pace the frames with a single-shot `QTimer` started with each frame's delay from `delaysOf`. I hand frames to `link.show` as the timer fires, and per the link's design the newest one wins when the board lags. Because both routes need an application object, I move the `QCoreApplication` setup into a small `sendOverLine` that then picks `showOnBoard` or `sendToPort` from `choice.link`, and `convertAndWrite` calls that instead.

The edge cases are about ordering. In `connected` I compare the board's size with the first frame's format before giving any frame, and fail with `displaySizeMismatch`. I only start giving frames when `given` is still 0, so a second `connected` would not restart the sequence. Once the last frame is given, the pacer can still fire, but it does nothing because `given` equals the frame count. The loop quits only when a `shown` report says the board is up to date after every frame has been given, so the program never returns while the board is still behind. A refused frame or an ended link records the error and quits the loop. After the loop, I throw it through `namedAsGiven` so the message names the port the way the user gave it. I still need to check that `LinkConnection` reports a board that never answers through `ended` and not some other way. I also need to check that a still picture yields exactly one delay. Finding versus opening a numbered port follows `choice.find`, as the port chooser already does.

Elsewhere, the serial port has to become readable: `setReadable` before opening, `takeInput`, and callbacks for arriving input and for device failure, so a hung-up line is noticed. The window also gains its own live-board use of the link. `PortChoice` needs the `link` flag parsed from `--link`, which still needs a look in the argument parsing.

The tests should run the converter against a fake board with a 128 × 64 display. A still picture and every frame of an animation must end with the board's memory equal to the tail of the array written to standard output, which is the last frame shown. A 128x32 picture must exit with status 6 and "Error 3013: The board's display is 128 × 64 pixels". A silent pseudo-terminal must exit with status 6 and "Error 3011" naming that device.